An exception raised by a Python event handler is already reported to the firing COM object as DISP_E_EXCEPTION. Exceptions from anywhere else in event dispatch, such as converting an event's arguments into Python, can still escape into the firing object. Every failure should come back as a reported error, and no C++ exception should reach the caller.

PythonEventSink::Invoke is the entry point the firing object calls. Today it catches only py::error_already_set, restores the error, prints it with PyErr_Print and returns ReportRichError with DISP_E_EXCEPTION and the source "vexscope event handler". Anything else escapes across the COM boundary into code that cannot handle it. That includes a pybind11 builtin_exception from turning an argument into Python, a std::exception from the C++ side, or an exception of unknown type. Since the other files now raise through RaisePython and decode text with TextToPython, argument conversion can fail in new ways, so the gap matters more.

I am adding catch clauses ordered from most to least specific. py::builtin_exception derives from std::exception, so it has to come before the general clause. For it I take what() first, then call set_error() so PyErr_Print shows the failure the same way it shows a handler's error. A plain std::exception never becomes a Python error. I return its text without printing anything. The catch (...) clause returns a fixed message. A test should fire an event whose argument cannot be converted and check that the call returns DISP_E_EXCEPTION with that text and that nothing propagates out.